The filter's work across block boundaries costs more than it should. Every time the window cursor fetches or releases a source block, it goes back through the instance handle to the settings to work out again which channel it reads and whether it reads computed values or raw samples. Yet the settings stay locked and unchanged for the whole request. The tile of windows across a boundary also compares repeated samples in a single fixed way, whatever path the kernel takes. I want the per-block overhead gone and the results unchanged, so that benchmark timings reflect the kernels rather than this bookkeeping.

Today `WindowCursor` keeps a `FunctionInstance** instance`. `ReadsOwnRawBlock`, `Release` and `MoveCursor` each call `SourceOf(**(*instance)->settings)`, which means a double handle dereference and a rebuild of the `SourceChoice` on every block the cursor moves into or lets go of. `MoveCursor` can even do it twice, because it calls `ReadsOwnRawBlock` after computing the source itself. The answer never changes within a request, since the settings stay locked for its duration. So this is pure repeated work on the hot path of `ComputeRunPart`.

I could have the cursor cache the choice lazily next to `instance`. But the instance is used for nothing other than reaching the settings, so I'll replace the field outright with a `SourceChoice source` and fill it from `SourceOf(**settings)` where `ComputeRunPart` builds the cursor. That requires moving `SourceChoice` from this file's anonymous namespace into the cursor's header, and the comment there records the reason it is sound: the settings stay locked and unchanged. `SourceOf` itself stays here, in the same form. I still need to check whether anything outside this file constructs a `WindowCursor` or reads `instance`, because those places would break.

The behaviour at the edges has to stay exactly as it is. `Release` still clears `heldBlock` before asking the host, and `MoveCursor` still counts a block as held only once the fetch returns. The own-raw case still hands back `ownBlockData` for `requestBlock` and must never release it. Holding the choice by value has one more benefit: the destructor's release no longer touches the instance handle at all.

Alongside this, `GatherAcrossBlocks` passes a sample-matching function chosen for `path_` into `WindowTile`. The tile then decides whether a chunk repeats samples it already holds using that function instead of a fixed `memcmp`. The tile's own rework and the tests' constructor calls need a look to confirm that they agree with the new signature. Tests should pin down three cases: a computed source releases through the computed call, another channel's raw samples release through the raw call, and the channel's own raw block for the requested block is never fetched or released. For each path, the tile tests should confirm that sliding and edge windows still give the same sums.